The function that returns the LOGFONTW the shared UI font is built from is called UiFontSpec. The name reads as if it returns some separate spec type, when it really returns a plain Win32 LOGFONTW. I want it renamed to UiLogFont, so the header, the font cache and the tests all name it for what it gives back. Behaviour must stay the same.

Right now the header declares UiFontSpec as the request the UI font is made from. The FontCache constructor stores its result in a local called spec and passes it to CreateFontIndirectW, falling back to DEFAULT_GUI_FONT on failure. The UiFont test also pulls it into a variable named spec. "Spec" hides that the value is a LOGFONTW. Naming it after its type, UiLogFont, says exactly what callers get. A wrapper type would be the other option, but that is more machinery than a rename of the function and its locals needs.

It is purely a rename. The header declaration, the definition, the call in FontCache, and the test all move together, and the locals become logFont. Other callers of UiFontSpec may exist elsewhere and still need a search. The test keeps pinning the same facts: a -12 height, SHIFTJIS_CHARSET, the face name "ＭＳ Ｐゴシック", one shared HFONT, and a created font whose lfHeight, lfCharSet and face name match the request.